The adapter that lets the size computation read and write the width and height spin boxes is private to one source file of the main window. Other parts of the program and its tests should be able to use the same adapter, with unchanged behaviour.

Today SpinSizeEdits sits in an anonymous namespace next to CurrentSizeInputs. It implements SizeEdits over two QDoubleSpinBox pointers: value reads the chosen box, and setValue writes it. Its comment says a write that changes a box fires that box's change handler at once, and the size computation is built to expect that re-entry. Because the class has internal linkage, nothing outside this file can name it. The main window's code is split over several source files, and window tests now exist, so I want one shared definition rather than a second copy.

I will move the class declaration, with its comment, into the main form header before TMainForm. I will add a forward declaration of QDoubleSpinBox there, and keep the small edit() selector inline. The constructor, value and setValue get out-of-line definitions in the source file, with the same bodies as now. The header probably already sees SizeEdits and SizeSide, but I still need to check that. A test should pin down two things: value and setValue reach the right box for each SizeSide, and a setValue that changes a box still runs its handler straight away.